Rounding a float to the nearest whole value has no single helper with fixed behaviour for exact halves and negatives, so results can differ by one pixel between call sites. A shared function is wanted that rounds halves away from zero, with a test pinning that.

Rounding a float to a whole number probably happens ad hoc today. The common shortcuts each get some cases wrong. Adding 0.5 and truncating sends -2.5 to -2. Casting to int can overflow. std::nearbyint and rint follow the current rounding mode, which by default rounds halves to even, so 2.5 would become 2. I want one float-in, float-out helper, nearest, with a clear rule: halves go away from zero, the same as std::round. Existing rounding sites probably need a look so they can move over to it.

The test should pin the cases that tell these strategies apart: 2.5 gives 3 and -2.5 gives -3, which rules out round-to-even and add-half-then-truncate. 2.49 gives 2, so a value just under a half stays down. -0.4 gives 0, and EXPECT_EQ treats -0.0 and 0.0 as equal, so std::round's signed zero still passes. An integral input like 7 stays unchanged. I stream the input value into the failure message so a failing case is easy to identify.